The test helper that writes VQI files still goes through the user-facing export routine, which expects a dialog owner window and an alpha image path. A test that only needs a VQI file on disk should get it from the encoder alone, without any window or dialog involved.

Today Write calls EncodeVqi with a null owner and an empty alpha path. That is the same entry SaveAsVqi uses once the save dialog closes, passing the owner window and AlphaImagePath. For that call the test has to include vqi_export.h and pretend to be the shell. If the export path ever reports a problem in a message box, or reads the alpha image, a headless test could stall or pick up shell state it never set.

I will call the encoder-level function from vqi_encoder.h, which the test already includes, and drop the vqi_export.h include. The mode stays kExportRgb, the stages stay delta, RLE and Huffman, and the transparent colour stays 0. Its argument order differs: the image comes first, and the last argument is a nullptr whose exact meaning I still need to check in its declaration. BMP writing stays as it is. The tests that depend on Write should produce VQI files that read back with the same pixels as before.